When a 3D view's scene starts, its first frames wait on the driver to build shaders, which can take hundreds of milliseconds on software GL. Today the skipped-frame path of the view blocks until every pending read-back has landed. The window's main loop stalls during that time, so clicks such as "Back to the launcher" and closes made while the example's 3D scene starts are held up. The window should keep ticking and answering while the first picture is being built. Each tick should land only what the driver has finished, and the picture should show once it is done.

Right now, when drawFrame is called with Render::WhenSeen and there is nothing new to render, a view with read-backs still pending calls layer_.finishPendingWork(). That waits for every outstanding read-back, so the picture last rendered becomes the one shown. For a new engine, the first read-back sits behind the driver's shader builds, so that wait blocks the main loop for the whole build. Input and window close events queue up behind it.

The fix is to stop waiting and land only what is ready. In the view, the skipped path will call landFinishedWork, and a pending read-back that is not finished stays pending. The view therefore has to keep ticking until it lands. Today wantsFrames returns true whenever shown_->pending > 0 and rendering is not paused, and that would force full frames rather than just landing. I'll drop the pending condition from wantsFrames. drawAtTick will then handle the case of pending work with no frame wanted by only landing finished work, guarded by layer_.hasEngine(). It sleeps only once pending reaches zero. I'll also count ticks so a window-level test can see that ticks went on while a read-back was on its way. One edge case: the frame's scripts may take the view from its window, and then drawAtTick must return without touching the clock.

In this test file, the fake layer's all-or-nothing switch finishLands becomes a count, finishedReadBacks, of read-backs the driver has finished. Its landing call is now recorded as "land finished" instead of "finish". The existing tick test sets the count high so its behaviour is unchanged, and its expected call list gets the new name.

The new test, TickFramesNeverWaitForAReadBackOnItsWay, should pin down the non-blocking behaviour. After the first drawn frame, with zero finished read-backs, each tick from 32 to 96 must be Skipped. It must record only "update t" and "land finished", and leave pendingReadBacks at 1. The layer must still show nothing. Once the fake reports one finished read-back, the next tick lands it, pending drops to 0, and the layer's contents become the view's image. The tick after that should record just "update 128", with no landing attempt since nothing is pending.

Separately, couldBeSeen walks the layer tree every time. A view waiting with a picture it cannot show asks at every loop turn, so I'll cache the answer keyed on layerChangeCount and skip the cache while animations run. Window-level and app tests cover the real driver: ticks continue while the first picture builds, the red square eventually shows, and back-out clicks and closes during startup take effect.